The engine test file does not match the project's formatter settings. The header under test sits alone above the gtest include instead of with the other project headers. Several statements run past the column limit or are wrapped differently from what the formatter produces. The worker-count case table packs several entries onto each line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file opens with "compute/Engine.h" on its own, followed by a blank line and then the gtest and standard headers. That follows the "own header first" habit. The formatter configuration groups headers differently: gtest first, then the standard library, then project headers together. So Engine.h belongs in the project group, sorted ahead of "compute/WorkControl.h" and "models/ArithmeticFault.h". The Csv test is getting the same treatment with "compute/Csv.h", so I will follow that convention rather than argue for a different formatter setting. One thing still needs a look: with Engine.h no longer first, this file stops proving that the header compiles on its own. That check should probably come from somewhere else.

The remaining edits are line wrapping only. In RunGrid, the call to valuer.Value that fills first and second is currently broken right after the equals sign. The formatter prefers keeping "const float value = valuer.Value(" on one line and wrapping the arguments under the open parenthesis. In the test where the lowest failing unit ends the run, the EXPECT_THROW argument is currently pushed to a new line. The formatter instead keeps it on the macro's line and aligns the lambda body under it. At that deeper indent, the line with the i == 9 || i == 30 check and the throw no longer fits within the column limit. The throw therefore moves to its own indented line under the if. The kCases table in the worker-count test goes to one initializer per line, matching what is happening to the Csv test's table. The second call to valuer.Value already fits and stays as it is.

None of this may change meaning. The lambda still writes "unit i" as an Error message before throwing ArithmeticFault at 9 or 30. The expected log still holds units 0 through 9. The worker-count table keeps the same seven text/expected pairs in the same order: "3", "1", "256", "0", "257", "2x" and the empty string. I will check each reflowed expression token by token, because moving the throw under the if without braces is easy to get wrong.

No new test is needed, because nothing behavioral moves. The existing ValuationEngineTest and WorkerPoolTest cases should pass exactly as before. The formatter run over this file should leave it untouched, and that is the real acceptance check.